Attributes whose names start with "aria-" are passed through as global attributes even when the rest of the name is not a valid name, such as "aria-/x". The output then holds an attribute that is not a proper XML name. Such names should be kept as data attributes, as other unknown attributes are, while genuine aria attributes like "aria-label" stay unchanged.

In MapAttributes, an attribute counts as global if it is in kGlobalAttributes, starts with "aria-", or is a data- name that survives DataAttributeName unchanged. The aria case only checks the prefix, so anything after "aria-" goes into the output verbatim. The data- branch already guards against bad names by requiring the normalised form to equal the original. Event handlers are guarded by requiring lowercase letters only. I will do the same for aria: the name must be longer than the bare prefix and consist only of lowercase ASCII letters and hyphens. Bare "aria-" is rejected by the length check.

A name that fails this test falls through to the non-global path. From the expected output, that path probably turns it into a data attribute, with "aria-/x" becoming "data-aria--x". I should still check that this comes from DataAttributeName's normalisation. A test should feed an element with both a bad aria name and "aria-label". It should pin the bad one down as data-aria--x and show that aria-label is left as it is.